The tests and headers under the jet tree have drifted from the project's formatting rules. Some include blocks list gtest and gmock ahead of the standard library headers, and project headers are out of alphabetical order. Using-declarations are unsorted. Many lines run past the column limit, and hand-aligned trailing comments have wandered out of line. Every time clang-format runs over these files it also rewrites code nobody meant to touch, and that noise buries the real edits in review. The goal is for the files to already match what the formatter produces. No behaviour or test expectation should change.

The creation test file starts with its gtest and gmock includes and puts the standard headers after them. Its using-declarations are in no particular order: testing::FileBytes comes first and tessaly::testing::TempFolder sits at the end. Several statements are longer than the column limit. Among them are the chained stream output in DefinitionText, the loops in IndexOrder and in the Access 97 definition comparison, the long Insert calls in the calendar test, the row vector in the every-type test, and the lambdas packed onto one line in the refused-definitions table. The file also has a stray doubled blank line before the every-column-type test. The other files show the same kinds of drift: include order in the row writer and index key tests, and hand-padded comment columns in the table definition header.

The fix is a mechanical reformat that matches the project's clang-format configuration. It should not be a selective hand edit. If I hand-wrap lines in my own style, the next formatter run will churn them again. So the target layout is whatever the formatter emits, covering include grouping, using order, line breaking, brace-list layout and comment alignment.

For includes, the standard library headers come first. The third-party gmock and gtest headers follow in their own block, then the project headers, sorted, so jet/catalog/catalog.h comes before jet/format. I need to check that moving gtest after the standard headers breaks nothing. Nothing in these files depends on include order for macros, so it should be harmless. For the using-declarations, sorting puts tessaly::testing::RunProcess, SharedFileCopy and TempFolder first, then testing::FileBytes, then the ::testing matchers. FileBytes is written as unqualified testing inside namespace jet. That still resolves the same way, because only its position changes.

The riskiest edits are the rewrapped string literals and stream chains. When a long EXPECT_EQ message is split, each piece must stay a separate adjacent literal, so the concatenated text is unchanged. "has no byte" followed by " in code page 1252" has to keep its leading space. The DefinitionText chain is reflowed, but it must emit the same tokens in the same order: v, f, l, fl, x, s, then the required flag. Otherwise the comparisons that depend on it would silently shift. The row vectors in the every-type test and FullRow go to one element per line. Their element order, which the jet3 erase at index 12 relies on, must stay identical. The trailing comment about whole-millisecond dates also has to stay attached to the Date element.

In the table definition header, only the whitespace before trailing comments changes, and the members and their defaults stay as they are. For IndexDef, usage_map_pointer loses its padding, which matches the formatter's alignment grouping there. In the refused-definitions table, the decimal case's lambda becomes multi-line, and each case keeps the same expected message substring.

No new test is needed, since this is formatting only. The check is that everything compiles and the existing suites pass unchanged, particularly the byte-comparison tests against the Access fixtures and the mdb-schema comparisons. Running clang-format over the touched files afterward should then produce no changes.